Rotate should be able to take per-page angles from an earlier report (--from-report) instead of one --angle for the whole batch. Pages whose report row gives no angle should be skipped and reported with the reason. The per-page angle, skip flag and reason must also survive the page result's serialization.

The serializer writes a fixed sequence of fields for a PageResult. Deserialize reads exactly 15 of them into a vector and fills the struct from each index, the last being confidence at index 14. PageResult now carries three more members: turnAngle, skipped and note. The report code reads them to print the angle column, the "skipped (...)" line and the note column. The result probably crosses some boundary, such as a worker process, as these bytes. If so, any field that is not serialized arrives as its default: the angle would read as zero, skipped pages would look like successful rotations, and notes would be empty.

I append the three fields after confidence and raise the count to 18, so the existing indices stay the same. turnAngle goes through Num and strtod like preciseAngle. skipped uses the same "1"/"0" convention as notSure. note is written raw, which relies on Put/Take framing arbitrary strings; that needs a look if notes can hold separators. A round-trip test should pin all three fields, including a fractional angle, a skipped page with a note, and an empty note.